Printing the results to a file can silently fail on a full disk. When the disk has no room, writing a report, whether the text form or the PDF form, can end with an empty file where the older report used to be, and no message appears. The user thinks the report was saved when it was not, and the earlier copy is gone. Saving a report should either write the whole new file or leave the old one exactly as it was. On failure it should say which path could not be written and why, for example that no space is left on the device.

Today writeReport opens a QSaveFile on the target path. For a text report it writes the bytes and checks the count. For a PDF it points a QPdfWriter straight at the save file, paints, and checks painter.end() and file.error(). Then it calls commit() and returns an optional error string. The trouble is that much of the data stays buffered until commit flushes it. On a full disk that flush can fail while commit still reports success, so the old file gets replaced by an empty or short one and the caller says nothing. Checking more errors around QSaveFile won't help, because the hole is in the commit itself.

The project seems to have an all-or-nothing writer, platform::writeWholeFile, that returns a platform::WriteResult holding a path and reason on failure. I'd rather route both forms through that one place than patch QSaveFile's behaviour here. For text it's a direct call. For the PDF I'll render into a QBuffer over a QByteArray, scoped so the QPdfWriter and painter are done with the buffer before I hand the bytes off. The whole PDF then sits in memory, which is fine for a report this size. If painter.begin or painter.end fails, I return a WriteFailure with the path and a short reason. The old file is never touched in that case, because nothing has been written to disk yet.

The header's return type changes to platform::WriteResult. It drops <optional> and includes platform/files.h, and its comment now says failure carries both the path and the reason. In MainWindow::mnuPrintToFile_Click the caller stops building its own message from the optional. It hands the result to the shared written() helper with CommandMessage::ReportFailed, as other file writes presumably do. I still need to check that written() formats the native path the way the old say() call did.

The test should use the full-filesystem fixture. It puts an older results.txt and results.pdf in place, fills the disk, then prints to each. For both it should expect the single box "The report could not be written to <path>: No space left on device." and check that the file's bytes are unchanged. It skips when the fixture isn't available.